Word-list export drops a word's accents when the code page lacks the letter. A word the list shows as "naïve", "café" or "résumé" should come out the same way in both export formats. The text export is UTF-8, so it should carry the word exactly. The HTML page is in the code page, so a letter the code page has should be written as is, and one it lacks should become a character reference. Today the word is held only in the code page, so such letters probably get lost or mangled.

Today `ExportRow::word` is a `CString` in the code page, like the explanation, phonetic and count, and the test helper `Row` builds it with `Cp936Text`. That is fine for Chinese text, but a word keeps the marks it was first met with, and a letter such as ï probably has no place in CP936. Once the word is narrowed to the code page, that letter cannot reach either output. Even the UTF-8 text export cannot get it back.

I am changing the row's word to a `std::u16string` so it carries the full text. Each builder then narrows it for its own output. `BuildExportText` writes it as UTF-8. `BuildExportHtml` encodes it in the code page and falls back to a numeric character reference for any letter that has no mapping. I could have changed every field, but explanation, phonetic and count come from code-page sources and stay `CString`. Only the word has marks the code page may miss. The header comments need to say this, and every caller that fills `ExportRow` has to supply UTF-16 now, which still needs a look.

The test should pin three cases in one go. "naïve" has a letter CP936 lacks, so the HTML shows `na&#239;ve`. "café" and "résumé" have é, which the code page holds, so the page shows them directly, both in a shaded row and in a plain one. The text export must show all three unchanged in UTF-8. Existing tests go through the updated `Row` helper with `Utf8ToUtf16`, so the escaping of markup keeps being checked.